When I export a layer into a database that has no PostGIS, the error appears only at the copy step, and the export command then ends. I have to start over and retype the connection details and table name. Instead, the connection dialog should come back with what I entered still filled in, just as Add Database Layer does, so I can pick a different database and carry on.

Today `NewTableHasAPlace` runs a query asking whether the dialog's schema exists and whether its new table name is still free. When the answer is no, it tells the user and sets `ask`, so the dialog comes back for the name to be corrected. Nothing here checks for PostGIS, so a database without it passes this step. The missing extension is then caught only during the copy, and that ends the command. The existing check is the natural place for it: I will call `CheckPostgis(connection)` inside the same wait scope, before the query. A missing extension then throws a `CPgError` while the dialog can still be shown again.

The catch block already closes the wait and shows the message for every kind except cancelled, so a `kNoPostgis` error is still reported to the user. I will also set `ask` to true only for `kNoPostgis`. Other errors still end the command, and a cancel is still neither reported nor asked again. The leading comment needs updating to say that PostGIS is checked too. A test should export into a fresh database without PostGIS. It should expect a message containing "no PostGIS", a second dialog that still holds the same database and table name, and a successful copy once the user switches to the test database.